The floor server only speaks plain HTTP, so a shop that wants to run it over HTTPS has to put something else in front of it. The server should accept a certificate file and a private key file and then serve HTTPS directly. Over TLS, its session cookies should carry the Secure attribute, and a client that connects with plain HTTP should not get a page. If the certificate and key do not belong together, opening the server should fail with an error message instead of starting.

Today `FloorServer` is built from `ServeOptions`, which carries the shop database path and a port, where 0 lets the server pick one. `Open()` returns an empty string on success or an error message, `Run()` blocks, and `Stop()` ends it. There is nowhere to name a certificate or key, so the listener is always plain HTTP. Cookies such as the one set on `/login` probably never carry `Secure`, since nothing would say when that is correct.

I plan to add certificate and key paths to `ServeOptions`. When both are set, the server uses httplib's SSL server instead of the plain one, which probably means holding the server through a base pointer. I prefer this to telling operators to run a reverse proxy, because the cookie flag has to know whether the connection is TLS, and only the server knows that. `Open()` has to check that the TLS server came up valid, so a mismatched pair, such as the certificate given again as the key, is reported through the usual error string and is not found later. When TLS is on, the cookie writer appends "; Secure". I still need to decide what to do when only one of the two paths is given; the likely answer is an error from `Open()`. The build also needs OpenSSL support turned on for httplib, and that still needs a look.

The test makes a throwaway self-signed certificate with the openssl command line and skips if that fails. It serves on port 0 and uses an `SSLClient` with certificate verification turned off. It checks that `/login` returns 200 with a Set-Cookie header containing "; Secure". It checks that a plain `Client` gets no 200. Last, it checks that `Open()` fails when the key path points at the certificate.